Converted outputs are renamed into place without ever being flushed to the disk itself, so a power cut right after a run can leave empty or half-written files under the final names. Each output, and the folder's new names, should reach the disk before the run counts as done, unless the user passes --no-sync. The fault-injection test harness must be able to exercise these flushes too.

In the test support file, `Refused` counts each call under the disk's mutex and, when it is the planned one, marks the disk struck, sets errno and reports a refusal. `kFaultyCalls` wraps create, write, close, rename, remove and link, and `FileCallName` names those six. Once the file-call table gains `sync` and `syncFolder`, this table must fill both slots, and the enum gains `kSync` and `kSyncFolder` with `kFileCallKinds` going to 8. Both fakes only count and can refuse; on success they return 0 without calling the system's flush. The header says why: the test files need no power-cut safety, and thousands of loop runs must stay fast. `FileCallName` needs "sync" and "folder sync" so failure messages read well.

To check what a crash at any point leaves behind, `FaultPlan` gets a `signal` field. When it is set, the planned call is not refused: the process raises that signal just before the call. I take the mutex in an inner scope and raise only after the lock is released. A handled signal then runs its handler without holding the disk lock, and the call proceeds normally, so `Refused` returns false. Tests should cover refusing each flush at every nth use, the counts with and without --no-sync, and a forked child killed by a signal at a flush.